When a server login is refused, for example because of a wrong password, the user gets two message boxes, and the connect dialog is gone. The generic "Unable to connect to DataBase" box does not say why. The user should see one box that gives the reason without ever showing the password. The connect dialog should then come back with host, port, path and user as typed and the password empty, so they can retry or cancel.

Today a rejected attach on a server catalogue ends with two message boxes, the last being the bare "Error|Unable to connect to DataBase". After that the command returns, and the user has to reopen the connect dialog and type everything again. I want one box that starts with that same heading, followed by a blank line and the reason from attachFailure(), such as "login refused: wrong user name or password". It must never include the password that was typed. The server-connect test over the cases should then expect exactly one box whose start matches and which contains the failure text. I still need to check that no other code path shows a second box.

For the retry, I'd rather have ShowConnectServer take an optional previous choice than keep one dialog alive across attempts, because each attempt goes through modal::exec the same way. The pre-fill resets the recent combo to its first entry so a recent entry doesn't overwrite the fields. It restores host, port, path and user, clears the password and puts focus on it. The menu command then loops: dialog, attempt, box on failure, dialog again, until it connects or the user escapes. The command test should pin down that sequence. Dialog, box, dialog with the typed fields kept and an empty password while still disconnected, box, then a third dialog that is escaped. That makes five entries. Both boxes carry the reason and not the wrong password, and afterwards the window is disconnected with mmiConnectServer still enabled.